The pixel-inspection helpers used by the live-mode UI tests are duplicated. The phase-noise test file defines its own pixel-near-a-point check and pixel counter, and the direction-finding test file defines its own copy of the counter. The wanted outcome is a single shared copy that any live test can use, so that the duplicates cannot drift apart.

Today HasPixelNear and PixelsOf are file-local free functions. HasPixelNear scans column x from y minus a tolerance to y plus it, staying inside the image height, and looks for an exact colour match. PixelsOf counts exact matches inside a CRect after clipping it to the image. The PixelsOf bodies in the phase-noise and direction-finding test files are identical. A third live test that wants them would have to paste them again, and two non-static definitions of the same function in one test binary would probably clash at link time anyway.

I am moving both into the shared live-mode test support file, next to Click and Drag, and declaring them in its header, which gains a QImage include. The bodies stay exactly as they are, so the existing tests should pass unchanged. The std::max and std::min clipping needs <algorithm> here. PixelsLike stays in the direction-finding file because only that file uses it. I then delete the three local copies. Rebuilding and running both test suites is the check that nothing else changed.